Data files can be brought into the window as points graphs (File > Import Data...), and Save As should keep those points in the document. Today a document is capped at 32 MiB, which a document holding imported points can easily exceed. The cap should rise to 64 MiB. Saving an over-limit document should give its own clear error. The Graph and Analyse panels also need texts for points graphs: an empty graph, its point count with skipped rows, and what analysis reports for one.

The messages header holds its user-facing strings as constexpr string_views. The test for this file lists each constant next to its exact text, so a wording change in one place without the other is caught. DocumentTooLarge currently says a document is at most 32 MiB. With imported points saved into documents, that cap becomes too tight, so I am raising it to 64 MiB. The limit itself, and the --document-limit help text that now says 65536 KiB, live elsewhere and move together with this. The byte limit in the loader probably needs the same check.

When saving, reusing the "Cannot open" wording would mislead. So I am adding DocumentTooLargeToSave, which uses the "Unable to write to %s" prefix that UnableToWrite already uses, followed by the same 64 MiB limit. The points panel needs three more texts. NoPointsData covers an empty points graph and points to File > Import Data.... PointsCount is a two-%s line: the number of points, then the rows skipped for a missing value. PointsAnalysis explains that a points graph is summed up the same way whatever the question is asked: its count, its mean point, and its extreme points in x and y.

This test should pin each new constant to its exact text, including the two %s placeholders in PointsCount, since callers substitute into them in order. It should also pin the updated 64 MiB wording in both size messages. The Qt-side message test gets matching rows for the fit messages and the help text.